When saving a picture, a solutions sheet (SVG or PDF) or the solutions text from the export menu fails, the user may get no clear report. The picture save ignores whether the file was written at all. The sheet and text writers are told to handle their own failures, and it is unclear what the user sees. Every failed export should end in the same warning: the "cannot write file" message with the file name and the system's reason. The export dialogs should also start in the folder of the window's own current task file, not a program-wide one.

Today the export commands read the task file name from the global model::CurrentFileName. ChooseFile uses it for the dialog's start directory, and Solutions() uses it for the name passed to exports::ListOf. The rest of the form is moving its file state into a per-window Files object, so the globals go away: ResetProgramState no longer clears them and the save path reads Files.CurrentFileName. Here I switch both uses to m_form.Files.CurrentFileName. Otherwise these commands would read a name that nothing updates any more.

The writing side is uneven. SavePictureExecute calls SavePicture and throws the result away, so a failed PNG write produces nothing. SaveSheetExecute passes true to exports::WriteSvgSheet and WritePdfSheet, and SaveTextExecute passes true to exports::WriteSolutionsText. That flag probably means "report failures yourself". It puts message text in the writers, and each writer may word it differently. I want the writers to say only whether the file got written and why, as a bool plus an errno-style code through an int pointer. The command layer owns the message. That fits the shared replacing-write support that two of the other files now include, and it keeps exports::WriteSvgSheet and WriteSolutionsText free of UI.

So I add one helper on TExportCommands. It shows a Warning with an Ok button, using support::kCannotWriteFile, the file name, and support::SystemErrorText(error). SystemErrorText is leaving message_box for its own header, system_error_text.h, so this file includes that, plus paths.h and replacing_write.h in place of the old file_io.h. Every export path follows the same pattern: declare int error = 0, call the writer with &error, and warn on false. For the sheet, a single conditional picks SVG or PDF by the ".svg" suffix and then feeds one check. The WaitCursor stays in scope while the warning shows. That is probably acceptable, but it is worth a look.

Some edge cases. An empty file from ChooseFile still returns early, and for the picture the empty-name test short-circuits before SavePicture runs. If a writer fails without setting errno, error stays 0. SystemErrorText(0) gave an empty string in its old message_box form, and if the new header keeps that, the warning shows the file name with a blank reason, not garbage. The SavePicture, WritePdfSheet and exports writer signatures all have to change to match. Any other callers of them that still pass true, such as command-line or batch export, need a look.

A test should install a capturing MessageSink and point each export at a path that cannot be written, for example inside a missing directory. It should check that exactly one Warning arrives, naming that path, for picture, SVG sheet, PDF sheet and text. It should also check that a successful export shows no message, and that the file dialog's directory follows the window's Files.CurrentFileName.